In the sample import dialog, Escape pressed while a conversion runs is lost when the conversion was started from a control that gets disabled meanwhile, such as a sample-rate choice (by click or Space) or the Load button. The dialog should close once the conversion ends, wherever the keyboard was. Afterwards the keyboard is sometimes left on no control at all, for example after a Load whose file dialog had it. It should always land on a control. A load the user has already walked away from should not pop up an error box: its failure should only be logged.

Today `OnlyTheBoxTakesInput` disables every child of the dialog except the "Sound:" box and its static texts for the length of a conversion. It remembers the window that had the keyboard, but only when that window belongs to the dialog. At the end it gives the keyboard back to that window unless `keyboardOnAControl` finds it already on a sensitive widget. The trouble is the control that started the conversion. A rate radio button that was clicked or hit with Space, or the Load button, has the keyboard and is then disabled. The toolkit drops the focus from it, so the dialog holds the keyboard on nothing, and a key press, Escape included, goes nowhere. The close-on-end logic in `whileBusy` is never reached because no close request comes.

The restore has the same hole. After Load, the file dialog had the keyboard, so `FindFocus` names a window outside this dialog and `m_focus` stays empty. When the conversion ends nothing is given the keyboard, and the user has to click to go on.

I want something inside the dialog that can hold the keyboard while the real controls are disabled. Giving it to the sound box would be wrong: arrow keys there choose names, and each choice is converted later, so a user who only pressed Escape could end up with a different sound. The dialog window itself probably doesn't keep focus once it has children. So I'll add a tiny borderless `KeyboardHolder` child. It accepts focus but not from the keyboard, so Tab never stops on it. On GTK it sets an accessible name, "Converting", on its widget and the next couple of bin children, so a screen reader says something meaningful. The constructor of the guard skips the holder both when recording focus and when disabling children. It hands the holder the keyboard only when the dialog is shown and no enabled control already has it, so a user who was on the sound box stays there. `keyboardOnAControl` becomes a free function that does not count the holder or anything inside it.

For the restore, the guard also needs to know which control started the conversion. `whileBusy` and `convertAside` take a `starter`. Load passes `m_load_button`, the rate and channel handlers pass their boxes, `convertChosenSound` passes the sound box, and the stereo re-read in `importSample` passes nothing. The destructor tries the remembered control first, then the starter, and only those that are enabled and on screen. `onLoad` later enables or disables controls on its own, depending on what loaded. So after its layout work it checks once more and, if the keyboard is on no control, puts it on Load.

On errors: when `m_close_asked` is set, `convertAside` has already logged the failure, so it skips the box. `showLoadError` logs and returns instead of showing a message, which covers the "holds no usable sample" path in `onLoad` too.

The test should use the real keyboard and mouse and hold the conversion open. `HeldConversion` and `CloseWatch` move to a shared support header so the new test can use them. It should cover conversions started by a click on a rate, by Space on a rate, and by Load of a good file and of a bad one. In each case it presses Escape meanwhile and checks that the dialog is still shown during the conversion, closes when it ends, and leaves the slot unchanged. For the bad file it also checks that no message box appears and that the failure is logged. Key presses should be counted through GTK's "event-after" signal, so the test knows the toolkit handled each key even when no widget had focus.